The export command can write a module, MusicXML, WAV or FLAC, but not MIDI. Asking for `--export out.mid` is refused even though MIDI files can already be imported. Users want a score converted to a standard MIDI file from the command line and from the editor's export, chosen by the `.mid` extension, case-insensitively, and listed in help and in the error text.

Today export_kind_for maps `.mod`, `.musicxml`/`.xml`, and whatever render_format_for accepts (wav, flac) onto ExportFormat. Anything else, `.mid` included, comes back as none, and parse_command_line fails with the list of choices. The help text already names `.mid` for input but not for output. So I need a midi member in the ExportFormat enum, a `.mid` check in export_kind_for placed before the render fallback, and `.mid` added to both the failure message and the help lines. I'll rely on has_extension for case folding, as the other formats do. I'm only taking `.mid` for output, not `.midi`, to keep the choice list short. Whether to also accept `.midi` is worth a look later.

The export_score_to switch then needs a midi case that calls a MIDI writer (export_midi) and shows the export-failed box if it fails, matching how MusicXML is handled. In the command-line tests I want to pin down that `out.MID` parses as midi while keeping the input path, and that the help text contains `.mid`. The export-command tests should check that the output file starts with the `MThd` header. They should also stop treating `score.mid` as a rejected name and use `.mp3` and `.mid.txt` instead.